Loading a long action list is slow, and the float values read from the INI file account for most of that time. Each number is parsed through a locale-aware routine. Reading numbers should be much cheaper, and every result must stay the same. That includes plus signs, surrounding blanks, long fractions, and out-of-range values that fall back to the default.

`ReadFloat` first checks the text with `IsIniFloatText`. It then passes the trimmed text to `QLocale::c().toDouble` and returns the value only if parsing succeeds and the result is finite. That `QLocale` call is the cost that shows up when loading many actions. Once the check has passed, the text should be plain ASCII. So I copy it into a small stack buffer and parse it with `std::from_chars`, which is fast and independent of the locale. I avoid `strtod` because the C runtime locale could change the decimal point.

`from_chars` rejects a leading '+', so I drop it before parsing. Whether the validity check already turns away forms like "+-1" still needs a look. Text that does not fit the buffer, leftover characters, and range errors from overflow or underflow all go down the old `QLocale` path. That keeps those edge cases as they were. Tests should cover a plus sign, blanks with an exponent, a long fraction, a tiny value with many digits, ±1e400 returning the default, and "+-1".